A long formula run cannot be stopped. When a procedure of nested loops runs for seconds per day, pressing "Abbruch" does nothing until the whole text has finished. The run should instead end promptly where it stands, with no error reported and no further assignments made. Even a long loop-free text, or a loop with an empty body, should respond. Separately, with the trace window open, such loops emit millions of trace lines, and a month of them took gigabytes. The host needs a way to say it wants no more lines, while the calculation itself carries on.

Today the interpreter talks to its host through a small interface. The host supplies column and helper values, receives errors through Error, and is asked Tracing() before it is handed lines through Trace. The fake host in these tests answers Tracing() from a plain flag. Nothing in the interface lets the host interrupt a run. The only thing that ends a runaway loop is the run budget, and that ends it with an error such as "While > 1000". That error is the wrong outcome for a user's cancel, because the evaluation layer would treat it as a failed formula rather than a cancellation.

I want the host interface to gain a CancelRequested() poll, which the interpreter asks every FormulaPollSteps steps. The steps are counted across statements and loop iterations alike, so an empty WHILE body and a thousand straight assignments are both covered. I prefer counting steps to checking the clock inside the interpreter. It keeps the tests deterministic, it keeps the polling cost low, and it leaves the question of what "stop" means to the host. When the poll says yes, the run unwinds silently: no Error call and no assignment after that point. Once it has stopped, it must not poll again. I also need to check that the caller discards the partial day's results, since the evaluation test expects the month to stay as it was and FormulaFailed to stay false.

For the trace, I would rather not build a cap into the interpreter. The runtime already knows the window and can keep a fixed number of lines plus a "weitere Ablaufzeilen ausgelassen" marker. What the interpreter has to guarantee is that it asks Tracing() before every line, not once per run. That way a host whose answer changes to false gets nothing further, and the interpreter does not even format those lines. This is where the memory goes, so building a line that will be dropped is wasted work.

In the fake host, I add a poll counter, a cancelAtPoll that answers "stop" on exactly that poll, and a traceRoom. When traceRoom is set, Tracing() returns true only while fewer lines than that have been collected. Both default to -1, meaning never stop and unlimited room, so every existing test behaves as before.

The tests should pin down several things. First, a full nested run finishes with H01 at 999, sets H03 afterwards, and polls more than 999 * 30 / FormulaPollSteps times. Second, the same run stopped at poll 100 has polled exactly 100 times, reports no errors, leaves H01 below 999, and never reaches H03. Third, an endless WHILE with an empty body stops at the first poll, before the budget error. Fourth, a thousand "H03 = H03 + 1" statements stopped at the first poll leave H03 at FormulaPollSteps - 1, which fixes exactly where the poll sits relative to the statement it precedes. For the trace, a room of three should yield precisely "H01=0,00", "H01:0,00", "H01:0,00", while H02 still ends at 100.